When a run is killed while it writes a target, it leaves a hidden temporary file in the target's folder. That file also keeps all the disk space the run set aside, and nothing ever removes it. Two other cases go wrong as well. A target that is a pipe nobody reads makes the run hang forever. A run that goes past the process's file-size limit is killed by a signal instead of failing cleanly. Killed runs should leave nothing behind, or at least have their leftovers cleared by a later run. The other two cases should fail promptly with an error code.

Today `Open` creates the temporary file as `.veldoran-` plus six letters plus `.tmp`, using `O_EXCL`, and `Kill` unlinks it. That only works if the process lives long enough to call `Kill`. After a SIGKILL the file stays, together with whatever `Reserve` set aside. For a non-regular target, `Open` calls a plain `open` with `O_WRONLY | O_TRUNC`, which blocks on a FIFO with no reader. `Write` loops on `calls_->write` with no guard against SIGXFSZ. `Reserve` does not check its length against the limit, and space that has been set aside does not count against `RLIMIT_FSIZE`, so the failure only shows up partway through the writes, as a fatal signal.

For the leftovers, the cleanest fix is an `O_TMPFILE` file opened on the folder. A killed run then leaves no name and no space. At `Commit`, after `fsync`, I give it a name with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`, and then the existing close-and-rename path carries on unchanged. `/proc` may be missing or may point elsewhere. So while it still costs nothing, I check that `stat` of the descriptor path gives the same device and inode as `fstat`; if not, I close the unnamed file and fall back to the named loop. If `linkat` hits `EEXIST`, I draw a fresh name and retry, up to the same 100 attempts the creation loop uses. I keep two flags, `unnamed_` and `linked_`, reset in `Open`. `Kill` should unlink only a named file or one that has already been linked. Otherwise there is nothing to unlink, but `temporaryPath_` still holds a name I picked and must not remove. The header needs these members and the new `LinkUnnamed` declaration.

The named fallback still leaks, so the next `Open` in that folder sweeps old leftovers. To tell them apart from a live writer's file, every temporary file takes a non-blocking exclusive `flock` right after it is opened. The sweep skips a candidate in any of these cases: the name does not match the exact pattern, it is not a regular file, it was modified within `kStaleSeconds` (60), or its lock cannot be taken. The age window covers the moments when a live writer has no lock yet, between create and `flock`, and between close and rename. After taking the lock I `lstat` the name again and compare the inode, so I never unlink a file that a live run has just put under that name. The unlink goes through `calls.unlink` so tests can observe it.

For pipes and devices I open with `O_NONBLOCK | O_NOCTTY`. A FIFO without a reader then fails with an error at once. Once the open succeeds, I clear `O_NONBLOCK` with `fcntl` so writes block normally; if that fails, the writer fails through `Fail()`. The companion file-reference code gets the same treatment for its own opens.

For the size limit, `Reserve` compares the length against `getrlimit(RLIMIT_FSIZE)` and fails early when the content could never fit. `Write` additionally ignores SIGXFSZ for its own duration, restoring the previous action afterwards. A write past the limit then returns an error instead of killing the process with a half-written file. Setting the signal disposition process-wide only during the call is acceptable here.

Tests should pin down the following. A child killed after `Open`, `Reserve` and `Write` leaves the target unchanged and the folder holding only the target. With `O_TMPFILE` refused through the `open` hook, a killed child's named leftover is removed by the next run once it is made old. An old file that another descriptor still holds a lock on stays, as does a recent unlocked one. Files with near-miss names also stay.